Today a spool directory that is unsafe or unusable is only caught when delivery is applied, which may create it. A configuration check should report the same refusal, with the same message, without creating or opening anything. That way a bad delivery.spoolDir is caught before the setting is ever applied.

Spool::Open currently does everything in one pass. It mkdirs the directory with 0700, opens it without following a link, then fstats it and refuses on a foreign owner or any group/other mode bits. The refusal text is built inside a lambda. I want a static Spool::Check that runs the same tests with lstat. It refuses a link or a non-directory, and it refuses a missing path whose parent is not an existing directory, using Open's "unable to create it" wording. To keep the messages identical I pull the refusal formatting and the owner/mode test out into shared helpers, and Open calls them too. Then CheckDeliverySettings can reuse the parsing and call Check when spoolDir is set.

The test should pin down several things. For each bad case, Check's text must equal Open's text. For a path under a missing parent, Check must return exactly what Open returns. For a missing dir_ in an existing parent, Check must pass and must not create it, so fs::exists stays false until Open makes it 0700.